Several places list the head-up display's parts and the story messages separately, and those lists can drift apart. The draw pass and the cover pass each know the toolbar tray, the sockets, the buttons, the three counters and the inventory bar. The mouse's cover test keeps its own copy, with fixed pictures for the sockets and its own per-button check. The story messages are collected into a fixed-size array. The wanted outcome is that a press lands on exactly what the frame drew on top, with one shared description for each part that cannot diverge.

Today `coverAt` first asks `storyPictures` to fill a seven-slot `StoryPicture` array and tests each entry. It then tests a hand-built list of plates: the tray, four sockets with fixed button pictures (`buttonSort`, `buttonShop`, `buttonSound`, `buttonClean`), the egg, coin and timer frames, and the inventory. After that it loops over four toolbar indices through `toolbarShows`. The cover pass in the draw code builds its list differently. It uses `socketTexture(i)` for sockets and each button's current state texture, so the two can disagree about what a socket shows.

I am moving both to the shared tables the header now declares. `coverAt` will walk `storyMessages()`, filtered by `storyShows`, and test each row's `id` and `at`. It will then walk `hudPlates()`, asking each plate for `picture(*this)` and `place(*this)`, which are the same calls `addHudCovers` makes. A table of function pointers is better than keeping parallel lists in sync, because the current picture and place are computed in one place, and story filtering shares the timing rules `holdStory` uses. The window check and the card checks stay as they are.

Tests should check two things. A press on a socket whose picture changed with state hits Hud exactly where the drawn pixels are. Story covers appear only while `storyShows` holds, including waiting messages hidden behind an open window. I still need to check that the plate order matches the draw order, and that a button's own pixels are listed as plates, since the separate `toolbarShows` loop goes away.